The -fcompare-debug state in the spec interpreter is a bare int with a sign convention: 0 means off, and negative means the second, debug-toggled compilation. Callers flip it by negating it, which is obscure and easy to misuse. I want the state to say plainly whether the comparison is off or which of the two compilations is running, so readers stop decoding signs. Behaviour must not change.

Right now `spec_interpreter_state::compare_debug` is an int. The driver turns the second compilation on and off again by negating it in `recompile_and_compare`. The temporary-name and base-name code add ".gk" when the value is below zero. `compile_inputs` tests for nonzero, and the tests set the raw values 1, -1 and 0. Meaning lives only in the sign, and the header comment has to explain that. The only states that matter are off, first and second, so I'll use a small scoped enum with those three values, backed by std::uint8_t, and add <cstdint> for it. I don't keep an int with named constants, because that still allows arithmetic like negation and leaves the other values meaningless.

With the enum, `recompile_and_compare` assigns second before the run and first after it, instead of negating twice. It is only reached when compare_debug is not off, so restoring to first is equivalent to negating back. The ".gk" checks become comparisons with second, and the nonzero test becomes a comparison with off. Every test that assigns -1, 0 or 1 needs the matching enumerator. Dumps, base names, and the dump-opt and self-opt spec functions should still show the .gk naming and seed reuse only in the second pass. I'll also document why do_spec_1 has its "_1" suffix and point outside callers to run_spec_fresh and run_spec_command.